The device catalogue describes each meter with a row of unnamed true/false flags (Nebo 210, Nebo 650, reduced user methods, calibration line, pH, turbidity). Meter identification takes a bare "only Nebo 650" boolean, and the measurement-file column lines live as separate constants beside the catalogue. This is easy to misread and lets the two sources drift apart. The catalogue should be the one place that says which columns a meter writes and which search is meant. The behaviour, file format and messages must stay the same.

This test drives a data set with an empty meter name through the service layer. It checks that the file is written with the column line of whichever meter is recognised and online: the ten-column line for "Nebo 210 T" and "Nebo 650 IR", and the fourteen-column line when no meter is connected. Today it takes those lines from meas::kColumns10 and meas::kColumns14. It calls Identify with a trailing false, and it gets the full header list from catalogue::TableConfigFor(""), relying on the empty name falling back to the widest table.

The catalogue entries now carry named fields, including a column set, and the column lines come from the catalogue. So the meas constants go away, and the test cannot reference them. I will write the two expected lines out as literal strings. That is better than reaching back into the catalogue, because the test then pins the on-disk format on its own; a change to the catalogue's column definitions would show up here instead of passing silently. The Identify call switches to the named search for any known meter, which keeps the old meaning of false. The full header list is requested for the program-with-two-values column set directly, so it no longer depends on how an empty name is resolved.

The "" case still stands for "no meter online", and the fourteen-column line must still be written there. The check that no header beyond the shown count is written, when fewer columns are shown than the full set has, stays as it is. The test still needs to prove that the file headers match what the window shows for each case.